The navigator loads saved list settings and imports packed navigator files without checking what their field descriptions contain. A settings file, whether saved locally or arriving inside an imported package, can carry expressions that are not the navigator's own. Today such files are accepted as if they were normal. Wanted: loading a setting with such an expression is refused and the caller learns which expression caused it. Importing a package whose field descriptions fail to read, or contain such an expression, is rejected before anything is written, with a clear error message.

Right now `NavStore::load` reads the .dat grid, opens it and checks its size, then calls `LoadFromFileRecQuery` on the .pqr. It returns GridFailed or PropFailed on the two failure paths and Ok otherwise, and never looks at the expressions in the loaded `TPropQuery`. `importPacked` unpacks the file into a list of `PackedFile` and then moves on to the folder check and, probably, writing. It never inspects the .pqr contents. I want the load path to report a new `Load::Refused` result and to hand back the offending expression through an optional `QString *refused` out-parameter. That lets existing callers pass nothing. The header and every caller that switches on `Load` still need updating.

For import I don't want to write a second parser for the .pqr format. The reliable way to see what a load would see is to run the real loader. `LoadFromFileRecQuery` takes a path, so I write each .pqr entry into a `QTemporaryDir` and load it into a scratch `TPropQuery`. That has to happen before the target folder is touched, so a rejected package leaves nothing behind. The same `refusedExpression` check then applies to both paths. If the scratch dir is invalid, the write fails, or the loader rejects the content, the import fails with a message saying the file is not a navigator settings file. If an expression is refused, the error uses `refusedSettingMessage` with the entry's base name. The .pqr suffix match is case-insensitive. The check only runs when `m_check` is set, and that member and the two helpers need adding elsewhere.

Tests should cover these cases. A saved setting with a foreign expression loads as Refused and fills the out-string. A clean setting still loads Ok. A package carrying such a .pqr, or a garbled .pqr, fails with the right error and writes nothing into the folder.